Looking up, appending or removing a non-ASCII str key in the id map does more work than it should. Getting the key's UTF-8 bytes appears to encode them and cache the result inside the str object. A key that is looked up once and then dropped pays for an allocation and keeps extra memory for as long as the object lives. Lookups, appends and removals should get the key's bytes without leaving anything behind on the key. Behaviour must stay exactly as it is: the same ids are returned, and a key with a lone surrogate still raises UnicodeEncodeError and leaves the map unchanged.

Today idmap_str2id_own, idmap_append_own (both the single-walk insert_if_absent path and the general insert path) and idmap_remove_own get the key's bytes through da_trie::utf8_view. That helper probably goes through PyUnicode_AsUTF8AndSize, which stores a UTF-8 copy on any str that is not compact ASCII. In a workload full of short-lived non-ASCII keys, each key gets a heap buffer that nothing here ever reads again. two_way_append_own does the same for its key list.

I plan to add a small Utf8Key holder in the trie header. Compact ASCII strings are viewed in place. Everything else is encoded by reading the code points directly into a 256-byte stack buffer, and only keys whose worst-case encoding is longer than that go into a std::string. The worst case is sized from the string's kind: 2 bytes per 1-byte code unit, 3 per 2-byte unit and 4 otherwise. I am not going to encode through PyUnicode_AsUTF8String, because that would still allocate a bytes object on every call. For surrogates I don't want to copy CPython's error message. When the encoder meets one, it calls utf8_view again so the interpreter raises its own exception, and it keeps a generic UnicodeError only as a fallback. Because of that, the old helper has to stay. Callers need to keep the holder alive for as long as they use view(). For a None key, two_way_append_own has to fall back to an empty view.

The ordering guarantees must hold. In the append paths, encoding still happens before next_id, so a failing key takes no id. In idmap_remove_own, encoding still happens before the unused id is pushed and before erase. idmap_str2id_own still clears the error and returns -1. Tests should cover:
- round-trips of Latin-1, BMP and astral keys, including through the two-way map;
- a key whose encoding is longer than 256 bytes;
- ASCII keys;
- a lone surrogate, which raises UnicodeEncodeError on append and remove, leaves the size and next id unchanged, and returns "not found" on lookup.